Adding a rule with "delete same" can empty the first block of a rules file. That block then goes, and the lines after it end up before the first block, where a line such as "Stray=7" would read as a setting. Today the tool refuses the whole edit in that case and leaves the file alone, so the user cannot add the rule at all. I want the rule added anyway. Only the lines that would turn into settings should be dropped. Other lines, and lines that stay between blocks, should be kept whole. The result must read the way the model says.

Today InsertRuleIntoText returns an optional string. It gives back nothing when an emptied first block would leave a line containing "=" standing before the first block. InsertRule turns that into RuleWriteResult::StrayLines and leaves the file untouched. The property test over many texts skips those refused cases. The emptied-first-block test checks that the file stays as it was and that the StrayLines result comes back. So a user who runs "delete same" on a file with a stray "Stray=7" after its first block gets nothing done, even though the fault is only in a line the host currently ignores.

The cause is where such lines land. Between blocks, the reader leaves "Stray=7" out. Before the first block, it reads it as a setting. Refusing keeps the settings correct, but it blocks a legitimate edit.

I could move the stray lines behind the next block that survives. But there may be no such block: the text can end with "Stray=7" and no block left, and a new block may be appended after it. Moving lines also reorders the user's file in ways nobody asked for. Dropping exactly the lines that would turn into settings is simpler. Those lines carry nothing the reader uses today, so the read result still matches ModelResult. Lines without "=", such as "; a note", keep their meaning before the first block, so they stay. Lines that stay between surviving blocks are not touched at all, "=" or not. A "Late=1" between two blocks that remain must come through whole.

With nothing to refuse, InsertRuleIntoText returns a plain std::string. Callers that dereferenced the optional, such as the Ctrl-Z test, need adjusting. InsertRule no longer has a reason to return StrayLines. Whatever reports that result, probably the CLI's add command, needs a look, and possibly the enum value can go. The history summary should count such an edit as Tandrel's own change, not as "changed outside Tandrel". The dropped line must not make the version look hand-edited, and a CLI test should pin that down.

There are several edge cases:
- Two emptied blocks in a row: a "Stray=7" sits between them and an "A=1" sits after the second. Once both blocks go, both lines would sit before the first block, so both are dropped and "; a note" stays.
- No block left at all, with an unterminated "Stray=7" at the end of the text: it is still dropped.
- kPlaceNewBlockFirst: a new first block keeps the lines after it, so "Stray=7" stays there as before.
- All three modes that go through this path must behave the same: kPlaceEndOfFolder, kPlaceNewBlockLast and -1.

The tests should pin all of this down. For each of those texts and modes, the edit reads back as "Version=3" and "; a note", and the edited text contains neither "Stray=7" nor "A=1". "Late=1" between surviving blocks is kept under kPlaceEndOfFolder. The property test should now compare every insertion that has no fault without skipping, which widens its coverage. It still expects more than 2000 comparisons.